The wave device header, along with the recorder header and several test helpers, is laid out inconsistently with the rest of the project's formatting. Trailing comments are aligned with two spaces before the slashes, and padded into columns that no longer match the house style. The namespace closer uses two spaces before its comment. Other files cram short member bodies onto one line. The source should be brought into line with the project's single, consistent formatting style so that automated formatting produces no churn. This keeps later real changes reviewable and free of whitespace noise. Behaviour must not change.

The header declares WaveFormat, WaveHeader and the WaveResult enum. Its trailing comments sit in hand-padded columns with two spaces before the double slash, as in "channels = 2;      // 1 or 2". The closing brace of namespace twr has two spaces before its comment. That differs from what the project's formatter now produces, which is a single space before a trailing comment, with alignment only across consecutive commented lines. As a result, running the formatter rewrites these lines every time.

I make the file conform rather than loosening the formatter rules, because the other touched files move the same way. The recorder settings header switches to single-space trailing comments and the same namespace closer, and so do the wave device test's trailing comments. The byte-building test helpers also expand one-line function and lambda bodies into braced blocks and put opening braces of if statements on the same line. Keeping the old column padding by hand would just drift again.

The edge case to watch is alignment across a run of commented lines. In WaveHeader, length, bytesRecorded and flags stay aligned with each other at the narrower column. The loops and user lines carry no comment, so they are left alone. The WaveResult entries likewise realign to the longest name, DeviceLost. The channels and bits comments in WaveFormat are not on adjacent lines, since sampleRate sits between them, so each simply gets a single space.

Nothing semantic moves. Every default value, enumerator order, the kWaveHeaderLast constant and the OpenWaveDevice signature are untouched. No new test is needed. The existing wave device tests, such as the bad-request cases and the queued-block reset, should build and pass unchanged. A formatter check over the tree should report a clean result afterwards.